When a model parameter file is loaded and it has no element for some of the models in the system, those models silently keep whatever parameters they had before the load. A user who believes the whole system now comes from the file has no way to know this. The load should say which models the file left out, by name, and that they keep their earlier parameters. When a load is refused, the reason should also be kept with the load's result, not only posted, so a caller can show it or report it in its own way.

Today `LoadXml` parses the document, then walks every `ModelConfig` element for every non-null system. It stages a parsed parameter set per element and applies them only after all have parsed. It counts matched elements on the first system and collects unknown ids for a warning. On a parse error it posts an error and returns false, and the same happens when any model's `ParseXml` fails. On success it warns about unknown ids and about a file that matched nothing. It never looks from the other side, at which models of the system the file did not cover. So a partial file loads cleanly, and the uncovered models carry stale parameters without any notice.

To close that gap I record, on the first system only (the same pass where `matched` is counted), the set of models an element was found for. After the staged parameters are applied, I take the first non-null system and walk `ModelsInFileOrder`. Every model not in the set goes into a missing-models list on the load result, by its `m_name`. I use a set because a file may hold two elements for the same model; I only care whether a model was covered at all. Restricting this to the first system keeps it consistent with how `matched` and the unknown list are already reported once, not once per system. If every entry in `systems` is null, the find yields the end and no list is built.

The warning is posted only when `matched > 0`. A file that matched nothing already posts its own message, and listing every model as missing on top of it would only repeat the point. The text names the count and the quoted names, with singular and plural wording ("model, which keeps its" against "models, which keep their"). Because the list is built only after the apply, a refused load never reports missing models. I should check that the load result is reset at the start of each load, so the list does not grow across loads.

The second need is the failure path. The two refusal sites build a full message and post it directly. I fold them into one helper, `LoadFailed`. It stores the message on the load result, posts it only when `m_postFailures` is set, and returns false. That gives a caller that presents failures itself a way to read the exact text without a duplicate popup. Callers that want the current behaviour keep it with the flag on. I need to confirm where `m_postFailures` is set and what its default is. The warnings for unknown models, no match and missing models still post as they do.

I prefer a helper to adding another flag check at each site. The two messages share the same shape, and with only two sites, recording and posting in one place keeps them from drifting apart. The non-failure warnings stay separate because they are not refusals.

Tests should cover these cases. First, a file covering only some models: the load returns true, the warning names exactly the uncovered models in file order, and the singular wording is used when just one model is missing. Second, a file covering every model: no missing-models warning. Third, a file matching no model: only the no-match message, with no missing list posted. Fourth, a malformed file and a file with an unparsable element: each returns false, stores the failure text, changes no model, and posts only when posting is enabled.